A bad ORN_PRINTERS file today ends in an error whose form differs from every other malformed setting, and it is raised as an exception rather than ending the run. It should fail like the others do: one line on standard error saying what the variable must be and what value it had, then exit code 124. The line should still say which line of the file is wrong and why, or that the file cannot be read.

Right now BadSetting writes one stderr line of the form "VARIABLE must be TAKES, not 'VALUE'", flushes, and ends with 124 without running exit handlers. It has no place for extra context, such as a line number inside a settings file. The printers code probably builds its own ScriptError message, something like "ORN_PRINTERS line 1: …" followed by what the variable takes. I want it to go through BadSetting, so I give BadSetting an optional detail argument that defaults to empty in the header. When detail is set, it goes at the end in parentheses. Existing callers keep the exact output they have today.

I build the line as a std::string and print it with a single fprintf. That seems simpler than adding conditional %.*s pieces, and the output stays one line. The death test needs a case with a detail that checks the parentheses. The printers test has to switch to EXPECT_EXIT, escape the path for the regex, and use the shorter messages such as "line 1: …" and "it cannot be read".